Frames made by the simulated card's CreateVideoFrame cannot carry HDR or other metadata. QueryInterface for the video frame metadata extensions (read-only or mutable) finds nothing, so code that tags frames with EOTF, colour primaries and similar values cannot be exercised against the simulator. Frames should hand out these extensions on cards set up to have metadata, and whatever is set should be observable once the frame is displayed.

Right now SimVideoFrame keeps only its card, its shape, its flags_ and a shared FramePixels. Every other IID gets an empty answer. Buffers already follow a pattern: a separate counted object that shares state with the frame through a shared_ptr, so it can outlive the frame's release. I'll follow that pattern. The frame owns a shared FrameMetadata from construction, and each query for either metadata IID (read-only or mutable) creates a SimFrameMetadataExtensions that points at that same object. I'll gate this on card_->setup.hasMetadata, the way the buffer is gated on hasBuffer. The flags already live in flags_, so I won't copy them into the shared object. Instead, a metadata() accessor merges the two and returns a value snapshot for the display path.

Other code has to change with this. Display probably records the snapshot as state.lastMetadata. The capture file gains a version 2 for frames that carry metadata, while plain frames stay at version 1. install must reset hasLastMetadata. Tests should check that both IIDs answer only when hasMetadata is set. They should check that values set through one extension are visible through another extension on the same frame and through metadata(), and that a frame's flags show up in that snapshot.